The Carbon host keeps its own private copies of two pieces of logic that the shared Mac helpers also contain: the mapping from a Mac key to the editor's key code, and the set of characters a parameter's text entry accepts. The copies already disagree on details, such as what an unknown parameter kind yields and how the key codes are written. A fix to one copy will quietly miss the other. The Carbon host should use the shared definitions so that typing in the editor and in a parameter's text entry behaves the same across hosts.

Right now this file defines, in its anonymous namespace, a small table that maps the space and arrow keys to editor codes. It also has an EditorKeyCode that falls back to digits and letters, and an AcceptedCharacters that returns nullptr for a parameter of no known kind. FilterKey uses that nullptr to mean "filter nothing". The shared helpers have their own EditorKeyCode, declared in their header, and a private AcceptedCharacters that returns "" for an unknown kind. The shared EditorKeyCode computes letters and digits with bare offsets (c - 43, c - 50, c - 82). These probably equal kKeyDigit0 and kKeyAlphaA, but I cannot tell that from reading them. I will rewrite those offsets in terms of the named constants, which makes the match with the Carbon version checkable.

I will make the shared AcceptedCharacters public by declaring it in the header, and delete both local copies here. I am keeping the shared convention of "" rather than nullptr for "no filter", because the shared code is the one other callers probably already rely on. FilterKey then has to change. With no parameter it uses "" as well, and it swallows a character only when the accepted string is non-empty. The outcome stays the same: no parameter or an unknown kind filters nothing, and the length limit still applies afterwards.

The shared EditorKeyCode takes a unichar, while the Carbon event's character is probably a plain char. If char is signed, a high byte would widen to a huge unichar. It is harmless for the range checks, but wrong in spirit. So I cast to unsigned char before passing it. I still need to check that the shared kKeyTable includes space and the four arrows with the same Mac codes (49, 126, 125, 123, 124). Otherwise the Carbon host would lose keys it handles today. MouseModOf and AlignmentOf stay local and are untouched.

A test should pin down three things. EditorKeyCode maps '0'–'9' to kKeyDigit0 onward, and both cases of a letter to kKeyAlphaA onward. Space and the arrows map by key code. Anything else returns -1. For FilterKey: a double parameter accepts '.', an int parameter rejects it, a null parameter passes any character below the length limit, and the length limit still swallows input at maxLength.